The simulation only models up-peak traffic: random passengers all arrive at the main floor, and an entered passenger list can give only an arrival time and a destination. Lunchtime and other mixed traffic need incoming, outgoing and interfloor shares. An entered passenger should be able to start from any floor, and the waiting-time target should be settable per run. Without this, mixed-traffic designs cannot be checked.

Today a passenger entry holds only `arrival` and `floor`, and its comment says arrival is at the main floor. The simulation entries have demand, minutes, replications, seed and the list, but nothing that splits the random arrivals by direction. I am adding an `origin` to `PassengerEntry` that defaults to 0, the main floor. That way existing two-value lists and aggregate initialisers such as {0, 1} keep meaning what they did. I am also adding three percentage strings for incoming, outgoing and interfloor, a traffic label naming the template the entries came from, and an `awtTarget` that falls back to the project's target when empty. I keep them as strings, like the other entries, so validation can report text that is not a number.

The defaulted `operator==` picks up the new members on its own. Each new string field needs an entry in the catalogue. Validation must require the three shares to sum to 100 within a small tolerance, reject a negative share, reject an unknown traffic label, and reject an AWT target of 0. Interfloor traffic needs at least two peopled floors. In a list, a passenger cannot go to its own floor, and the origin must be a whole floor no higher than the top. Tests should pin down each of these cases, including the tolerance boundary.